When a user picks Spanish or Portuguese, the program's own text follows that language. Qt's built-in buttons, dialog boxes and context menus do not: they stay in English. This makes the interface look half-translated. Qt's standard widgets should speak the chosen language too, for as long as the program runs.

In `Main`, the language is settled first. It may be read from storage or chosen by the user, and when `LanguageSaved` is set it is written back with `storage::LanguageWrite()`. After that point `CurrentLanguage` is final. The program's own strings read it directly. Nothing tells Qt about it, so standard button labels and widget menus still come up in English. The right place to hook this in is just after the language is final and before any windows or message boxes are built. I will add a small platform helper that takes the language name as a `QString` and installs the matching Qt translators. The mapping from our names such as "Spanish" and "Port" to Qt locales stays inside the helper, so it does not spread into the startup code.

Translators installed on the application are process-wide state. In tests, `Main` and `ReleaseProgram` may run more than once in the same process. So `ReleaseProgram` installs English again, and a later run or test does not inherit Spanish text. That means the helper must remove any earlier translator instead of stacking a new one on top. "English" should work as the way to clear it. A test should check that after a Spanish start a standard button reads in Spanish, and that after release it reads in English again.